The server sources have drifted into several formatting styles. Short guard clauses are split over two lines in some places and kept on one in others. Tiny member functions are squeezed onto one line. Several lines, such as long SQL strings, chained statement calls and function signatures, run well past the usual width. The trailing field-number comments in the header-line builder are misaligned, and include blocks are unsorted. I want the game-row code and its neighbouring server files reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show real changes only.

Right now the game-row file mixes layouts freely. Guards like the empty-start-position check in startsWithWhite, the moves <= 0 check in movesLeftInPeriod, the id > 999999 check in insertGame, the early returns in rateFinishedGame and the negative-seconds clamp in thinkText each take two lines. Meanwhile whiteToMove and isWhite cram their whole body onto the signature line. The UPDATE accounts calls in rateFinishedGame, the SQL text in saveGame and insertGame, and the ownHeaderLine signature are all overlong. The wire-field comments in ownHeaderLine have drifted out of alignment, so the numbering of fields 1 to 28 is harder to scan. There is also a stray blank line before the anonymous namespace closes.

I want this to be a purely mechanical pass driven by the formatter, not hand edits. Hand-tidying one file would just start the drift again. The rule set I'm applying keeps short if-statements with a single statement on one line, puts non-trivial function bodies in braces on their own lines, wraps at roughly 100 columns, aligns trailing comments, and sorts includes. Short lambdas such as num in ownHeaderLine stay on one line under it. I considered keeping the two-line guard style, since it is already common in the file. But whichever form I pick, the point is that the tool decides, and the single-line form is shorter in these guard-heavy functions.

The only places where reformatting could touch behaviour are the string literals the formatter has to split. In saveGame, "... rapid_time=? WHERE " becomes two adjacent literals ending in "WHERE " and "id=?". In insertGame the VALUES clause is split after "VALUES ". Adjacent literals concatenate at compile time, so the SQL text stays byte-identical only if the trailing spaces sit exactly where they did. I'll check each split by eye. The same applies to the headers query in the move-handling file, where "ended_at >= " and "?2) " are separated. The column list and placeholder count in insertGame must stay matched, and bindAll must still bind in the same order. Nothing in bindAll or the column list is being touched.

The trailing-comment alignment in ownHeaderLine has one quirk. The field-25 line, which formats lastMoveAt, is long enough that the comments for 26 to 28 align to it rather than to the block above. That looks uneven but is what the formatter produces, and I'd rather accept it than fight the tool with manual overrides.

Beyond this file, the same pass reorders includes in the other server sources, for example moving vacations.h, live.h and chess/fen.h into sorted position. It also re-wraps long send(...) expressions and query strings there. Sorting includes can expose a header that silently relied on something included before it, so a full rebuild matters more than a read-through. If one breaks, the fix belongs in that header, not in pinning the include order.

For verification, the build and the existing test suite should pass unchanged. That suite should cover creating and saving games, rating finished games, and producing header lines. It is worth asserting, or at least checking once, that the SQL text handed to prepare in saveGame and insertGame is identical before and after. The header line from ownHeaderLine should still carry the same 28 semicolon-separated fields in the same order. A formatter check in CI would stop the drift from coming back.